Two help-damage tests are weaker than they look. The fuzz test changes bytes anywhere in a good help file, so most runs damage content the game never reads, and the file's directory at the front, where one byte breaks the most, is rarely hit. The viewer-misbehaviour table gives every case the same short reply time. A viewer that writes one endless line would therefore pass even if the game only ended it when that time ran out, while its memory kept growing. Both tests should catch what they claim to catch.

The fuzz loop in HelpDamage makes one to three changes per run. It picks each position uniformly over the whole of `bytes`. A help file is mostly content. The directory that the reader parses first sits at the front, so uniform positions seldom touch it, and most runs exercise little of the parsing. I keep the uniform choice for half of the changes. For the other half I draw the position from the first 4096 bytes, so damage to the directory is common and damage elsewhere is still covered. The bound is `random.bounded(span)` on a `quint32` span. I should check that the good file is at least 4096 bytes long, because a smaller file would make the front-weighted index run past the end.

In HelpDamageViewers, every case builds its sandbox with `HelpViewerProcess::Limits{300, 100}`. The 300 is the short reply time that makes a hang show up quickly. For "says too much on one line" that is a problem. The script pours 100000 zero bytes with no newline and then sleeps. The game may end it because the line is too long, or only when the 300 ms run out. The test cannot tell these apart, yet the second case means the game keeps buffering the output until the deadline.

I move the reply time into `Misbehaviour` as `replyMs`, with a default of 300, so the other cases keep their quick hang detection unchanged. The sandbox then takes `Limits{viewer.replyMs, 100}`. The one-line case gets 60000. With that, the player can only be told within the test's wait if the game ends the viewer as soon as the line overflows. The wait is probably much shorter than a minute, but I need to confirm that in the helper the test polls with. The old comment about short limits moves onto the new field, where it now belongs.

The tests should pin down two things. Fuzzed files, including those with a damaged directory, must never take the game down. The babbling viewer must be ended and the player told without relying on the reply deadline. The other rows should behave exactly as before.